The unit combat code reaches straight into the application object for the game clock, the network and deployment tests, engagement and kill reports, and weapon and vehicle sounds. It even touches the application's sound manager member directly. This ties the simulation to the shell and its headers, so combat cannot be built or exercised without the whole application. The combat code should get these through the narrow shell services the simulation now uses. A separate gap: a carrier told to dismount on contact does nothing special when fired upon. It should let its teams out and halt.

Right now the unit's combat routines all start from GetKDRApp(). Engage asks the application to advance the fire clock. ResolveShot plays the weapon sound and calls ReportEngagement and ReportKill on the application. Destroy checks pApp->m_pSoundManager itself before playing the destroyed sound. IsNetworkGame and IsFixedWingRestricted ask the application about network play and the deployment phase. That is why the file includes app/KDRApp.h and view/Sound.h, which pulls the shell, the view and the sound manager's layout into the simulation.

The application is becoming a set of shell services. It derives from the play, draw and sound service interfaces and installs itself as each of them while it lives. Other simulation files, such as the database, holes and mission code, are moving the same way. So I switch this file to the accessors: GetPlayService for the clock, network test and deployment phase; GetReportService for engagement and kill reports; GetSoundService for sounds. I also include the three shell headers in place of the application and sound headers. Keeping GetKDRApp and only forward-declaring would still link combat to the application. Passing services into every call would touch far too many signatures. The accessor form also keeps each null check, so combat still runs when no shell is installed.

There are a few behaviour points to watch. In Engage, with no play service, nWholeSeconds stays 0 and the stamp is untouched, as it is today with no application. In Destroy I no longer test for a loaded sound manager. The sound service has to cope with having no sound list itself, and I still need to check its PlayVehicleSound for that. ResolveShot fetches the report service once and reuses it for the kill report after Destroy, just as it reused pApp. I need to be sure that Destroy cannot tear down the service in between, which seems unlikely.

The ReactToFire comment promises that the smoke and the carrier's dismount on contact come with those capabilities. Nothing actually dismounts, though. I add the reaction in the unit itself. When IsDismountOnContact() is set and HasPassengers() is true, the unit unloads its passengers through UnloadPassengers with the database, a null second argument and FALSE. I still need to confirm what those two arguments mean for an unordered unload. A carrier already disembarking is left alone, so a second burst of fire does not restart the unload. Either way bReacted becomes TRUE, so the existing reaction branch runs for the carrier even on side 0 or when it cannot engage the shooter. That branch is what halts it for the teams. The comment narrows to the smoker only.

Nothing else in this file should need the application. I still need to check that ReportEngagement, ReportKill, AdvanceClock, IsNetworkGame and IsDeploymentPhase keep the same signatures on the service interfaces. I also need to check that the application's overrides forward to what it did before, so reports and the clock behave the same in a real game.

Tests should run combat with no services installed and confirm that Engage, ResolveShot and Destroy neither crash nor report. Fake services should record one engagement report per shot, a kill report only on a kill, a weapon sound per shot, and the destroyed sound when a unit with a vehicle dies. For the dismount, the tests should fire at a loaded carrier flagged to dismount and confirm that it unloads once and halts. They should also check that one already disembarking is not unloaded again, and that an empty carrier or an unflagged one reacts exactly as before.